The main window still carries one-line forwarding methods for the search dialogs, the go-to panel, and search and window setup, which only pass calls on to the controllers. This clutters its interface. The window should stop exposing them, and callers, tests included, should reach the search controller directly.

TForm1 has methods such as FindDialog1Find, ReplaceDialog1Find, ReplaceDialog1Replace, ReplaceDialog1ReplaceAll, GoToOkClick, GoToCancelClick, setupSearch and setupWindows. Each one checks the controller pointer and forwards the call. The form already exposes searchController(), so these wrappers only duplicate the controller's interface on the window. I am removing them from the header and the source. The constructor will call search_->setupSearch() and layout_->setupWindows() directly. It is worth checking that both pointers are set before those calls, because the old wrappers guarded against null. Forwarders that are still in use, such as SuchenExecute, stay.

Every caller has to switch to the controller. In this test, the ScriptJobs EOF check will call form_->searchController()->FindDialog1Find(), so the file needs the SearchController header. The test should still show that the options of the last search carry over: with match case on, the check reports the missing "[EOF]". The edit/search tests need the same treatment for GoToOkClick and ReplaceDialog1ReplaceAll.